The servo simulator and its tests do not follow the project's naming conventions. Constants use a k-prefix in camelCase, such as kOverVoltage, kTableSize and kPing. Local structs use an S prefix or no prefix at all, such as SPendingWrite and the test's Case. Elsewhere the project uses upper snake case for constants and a C prefix for types. The mix makes the simulator look foreign and makes names harder to guess. The simulator code and its tests should be brought in line with the convention without any change in behaviour. The alarm bit constants are referenced by the tests, so their new names are ALARM_OVER_VOLTAGE, ALARM_OVER_HEAT and ALARM_OVER_LOAD.

The alarm bits live in namespace sim as inline constexpr uint8_t values: 0x01 for over-voltage, 0x04 for over-heat and 0x20 for over-load. CServoModel::Alarms ORs them together. It raises over-voltage when PRESENT_VOLTAGE is below MIN_VOLTAGE or above MAX_VOLTAGE. It raises over-heat when PRESENT_TEMPERATURE is strictly above MAX_TEMPERATURE. It raises over-load when the decoded load is nonzero and at least MAX_TORQUE. The model also uses kTableSize, kSpeedSignBit, kPositionSignBit, kFirstStoredParameter, kLastStoredParameter and the SPendingWrite struct. None of these match the upper-snake-case and C-prefix style. This is a naming problem only, so the values and logic stay exactly as they are.

I rename the alarm bits to ALARM_OVER_VOLTAGE, ALARM_OVER_HEAT and ALARM_OVER_LOAD rather than bare OVER_VOLTAGE and the like. The bits are namespace-scope values in sim, and the prefix says what they are at each use site. The other constants become TABLE_SIZE, SPEED_SIGN_BIT, POSITION_SIGN_BIT, FIRST_STORED_PARAMETER and LAST_STORED_PARAMETER. SPendingWrite becomes CPendingWrite in the private section, at the optional member and in RegisterWrite and Action. The std::array of pinned flags is sized by the renamed table size. The longer over-voltage line now exceeds the line length, so I wrap it. kBaseTemperature is declared in the header too; whether it is renamed here still needs a check.

In the protocol test, the file-local opcode constants become BROADCAST, PING, READ, WRITE, REG_WRITE and RESET. Bare names such as READ, WRITE and RESET could clash with a macro from some platform header. I'll build the tests to confirm they compile cleanly. In the servo model test, the local Case struct becomes CCase, and the expected alarms use the new sim names. Every use across the sources and tests has to follow, and I'll grep for the old k-names to make sure none remain.

The existing tests are the check, because behaviour must not move. RaisesEachAlarmAtItsLimit already pins the edges. A temperature of 80 gives no alarm and 81 gives over-heat. A voltage of 250 or 50 gives none, while 251 or 49 gives over-voltage. Load at full scale trips over-load against the torque limit. A MAX_TORQUE of 801 clears over-load and 800 raises it. The final case checks that all three bits combine. If these and the protocol tests pass unchanged apart from names, the rename is complete.